The startup bench writes a settings file so that a start on a chosen date asks no update question. It scrambles the keys and values with its own copy of the program's character shift, plus a constant that must match the program's. If the program's scrambling ever changes, the bench quietly writes a file the program can't read. The bench should use the program's own scrambling, so the file is always one the program could have written itself.

Right now settingsFileText formats the date and runs "Duration", the date, "Install" and "1" through shiftedText with a local SettingsShift of 3. shiftedText adds the offset to each byte. That is a second implementation of what settings::ScrambleText does in the program. Today only a test, shiftedText_agreesWithTheProgram, keeps the two in line, by comparing them over a few inputs. The duplication is the real problem. Keeping the copy and its test means two things to maintain instead of one. Calling settings::ScrambleText directly removes the chance of drift, and the agreement test, the public shiftedText declaration and the shift constant can all go. The header comment on settingsFileText should then say that keys and values go through the program's own scrambling.

I will add a small helper in the anonymous namespace that turns the std::string_view into a QString with fromLatin1, scrambles it, and converts back to std::string through toUtf8. Every input here is plain ASCII: the two keys, the "1" and a date made of digits and dashes. So the scrambled forms stay ASCII, and UTF-8 versus Latin-1 makes no difference. I will note that in a comment, along with the assumption that the program's INI store writes such text without escaping, which is worth confirming. The test file no longer needs the Scramble.h include. The existing settingsFileText test, which expects an exact file for 2026-12-07, stays as it is. It pins the output bytes, so it will catch any change in the program's scrambling of these texts or in how the helper converts them.